The function that builds a synthetic key-press event from a key code has grown long. In one body it works out the Qt modifiers, maps the key, and holds an inline chain of branches that picks the default text for unmodified keys. That makes it hard to read and to reason about, and neither the modifier mapping nor the default-text rule can be looked at on its own. The behaviour must stay exactly as it is: the same key, modifiers and text for every code and character. Only the structure should get clearer, in line with similar cleanups elsewhere.

Today keyPressEvent takes a code and an optional character. It strips the modifiers with key::base and builds Qt::KeyboardModifiers from key::hasShift and the other flag tests. It maps the base key through qtKeyOf and turns Tab with Shift into Key_Backtab. Last, it picks the text. An explicit character wins. Otherwise, if neither Ctrl nor Alt is held, a branch chain chooses the text: letters A–Z come out upper case with Shift and lower case without, digits and space pass through as they are, enter gives "\r", tab gives "\t", backspace gives character 8, and anything else gives empty text. Nothing is broken. The function just mixes three separate concerns.

I'll pull the modifier mapping and the default-text rule into two small helpers in an anonymous namespace, so they stay private to this file. keyPressEvent then reads as a plain sequence of steps. The text helper takes the full code rather than the base, because the letter case depends on Shift. I'll keep the Ctrl/Alt guard and the explicit-character check in keyPressEvent itself, not in the helper. That way the helper's comment stays narrow and the order of precedence stays the same. The helper returns an empty QString where the old chain left text untouched. As far as I can tell text starts out empty, so that matches, but I'll confirm the declaration. The Backtab special case and the qtKeyOf call stay where they are.

This is a pure refactor, so the tests should pin down behaviour that is unchanged. Shifted and unshifted letters should give upper and lower case. Digits, space, enter, tab and backspace should give their text. Any key with Ctrl or Alt should give empty text. An explicit character should override everything. Shift+Tab should still give Backtab, with the modifiers unchanged.